An edited picture can end up open to people the input never let in. When the folder has a default ACL, the new file picks up its named entries. In a setgid folder, the file gets the folder's group, and that group then receives the group permission bits. Going the other way, an input's own ACL is lost: an overwritten or copied picture keeps only the plain mode. The written file should carry the input's access ACL, should never take entries from the folder's default ACL, and should give no access to a group that is not the input's.

Today the record of a file that was read, FileAccess, holds only Mode, Uid and Gid, as fstat saw them. The header promises that the written file is never more accessible than its source or the file it replaces, but that promise only covers permission bits. Two things escape it. The kernel applies a folder's default ACL to every file created there, so a named user in that ACL gets into our temporary file and then into the output. In a setgid folder the file takes the folder's group, and the group bits we compute for the input's group end up granting access to a different group. The input's own extended ACL is also dropped, so an overwrite in place quietly removes named users the owner had added.

The fix belongs in one place: the point where the still-private temporary file gets its final access. FileAccess grows an Acl field holding the source's access ACL in libacl's external form, and only when there are entries beyond the permission bits. That keeps the common case cheap and lets a filesystem without ACL support (ENOTSUP or EOPNOTSUPP) behave as before.

ApplyAccess computes the mode as it already does, starting from the replaced file's bits or from the umask applied to 0666, then masking with the source's mode. If the source has an ACL, the file gets that ACL with the owner, mask and other entries narrowed to those bits. The ACL is always written, so whatever the folder's default ACL added at creation is replaced rather than merged. When the file's group differs from the source's, the group gets nothing.

I considered trying to strip just the default-ACL entries, or refusing to write into setgid folders. The first depends on knowing what the kernel added, and the second would break a legitimate use. Setting the full access explicitly is simpler and covers both problems.

There are several edge cases. When an input has a named user and a private edited copy of mode 0600 already exists, the named entry survives but the mask becomes empty, so that user gets nothing. In a setgid folder the input's named users survive while the group entry goes to none. An input with no extended ACL in a setgid folder must still end up with the group at none. Set-id and sticky bits are never carried over. The header comment on StagedFile needs to describe all of this. The build probably needs libacl linked, and that still needs a look.

The tests in OtherUsers should pin each of these down through the actual text of the access ACL, read with numeric ids, alongside the output's colour, its group id, and a folder listing with no leftover temporary file. I'll add small helpers: AccessOf, which reads the ACL as text, and SetAcl, which applies one from text and returns false when the filesystem keeps none, so the test skips there. The cases are:
- a plain default ACL on the folder naming user 4242;
- a setgid folder owned by kOther's group;
- an overwrite that must keep the input's ACL;
- a copy that must take the input's ACL rather than the folder's default;
- the setgid case with named users;
- the existing 0600 copy.

Chowning the folder needs the superuser, so those cases are skipped otherwise. The expected strings assume a umask that leaves the owner and group able to read, so the test skips when the umask masks any of 0640.